Copy requests reject `compress: none` and `decompress: none`, failing with "unknown variant `none`". The help lists "none" as a choice, so users who write it get an error. "none" should be accepted on either side and mean no codec, even when the file name has a compression extension such as `.gz`. Names are still matched exactly, so a capitalised `None` stays an error.

Right now `CompressionAlgorithmSpec` has only Auto and the named algorithms. Its comment says outright that "none" is not among them, and the request-name table has no "none" entry, so reading a copy request that says `compress: none` ends in the unknown-variant error. The only way to ask for no compression is to leave the field out or set it to null, which reads as "not set". But the help tells users to write "none". I plan to add a `None` spec next to `Auto` and give the `Codec::None` row of the codec table the request name "none", so the request-name list and the parser pick it up from that row. The other choice would be to map the string "none" to an absent optional inside the request reader. That would blur the gap between "not given" and "explicitly none" and keep the help's word out of the table the help is built from.

Tests should check that both `decompress: none` and `compress: none` read as `CompressionAlgorithmSpec::None`, and that resolving `None` against a name like `data.csv.gz` gives `Codec::None` and not the extension's codec. The failure case in the reading test moves to `None`. Its expected message now lists `none` after `auto` among the variants. Any switch over the spec enum probably needs a new case, which I still need to check.